At start-up, hidden partial-copy files left behind by a crashed copy are cleaned only from the default collection folders. A collection the user added, or one that is a link to a folder elsewhere, keeps its leftovers forever. Every collection directly under the library base should be cleaned.

Today `initFolders` loops over the default collection names. For each one it calls `checkFolder` and then `removeStaleCopyParts`. Any other folder under `folderLibraryBase` is never visited, so its stale ".sonabin-*.part" files stay. I could build the list of collections in `initFolders` from QDir. Instead I'm declaring a second entry point beside `removeStaleCopyParts` that walks the base folder itself and reuses the same per-folder logic on an open directory descriptor. That keeps the lock and inode checks in one place. Links to folders count as collections because copies go through them.

The base folder holds no copies and stays untouched, and so do deeper subfolders. Entries that are not folders are skipped. The open has to refuse a FIFO swapped in since readdir without blocking. A missing base returns 0. A test should cover plain, linked and empty collections, a part in the base, one in a nested folder, a locked part and a normal file, and check the removed count.